Sprite effects are started by calling new and throwing the pointer away, and the effect registers itself with the sprite updater from its constructor. Ownership is invisible at the call site, and it reads like a leak. Effects should be handed over explicitly, with clear ownership, so that starting a slide or fade shows plainly who holds the effect.

Today SlideSprite and FadeSprite build a CFunctionEffect with a bare new. A comment says it is owned by the sprite updater from then on. That is true only because the CSpriteEffect constructor calls AddEffect and its destructor calls RemoveEffect, and the updater deletes the effect when it finishes or its sprite goes. The updater now takes a unique_ptr through AddEffect and returns a raw pointer that stays valid while the effect runs, and there is a free StartEffect wrapper for it. So these helpers should build the effect with make_unique and pass it to StartEffect. I use the free function rather than reaching for the CSpriteUpdater singleton, to match the other call sites, and I include cspriteupdater.h for it.

The null-sprite guard stays as it is. The arguments to the functions are unchanged: the target position, alpha with FADE_STEP, duration, progress, and true. Only how the effect gets registered differs. Every other place that calls new on an effect also has to move over, or it would no longer register. The tests need to pin down that started effects still apply. They should also check that an effect whose update destroys its sprite ends while the other effects keep running.